Every time the inspected object changes, the inspector throws away all its property rows and scans the new object from scratch, even when the new object is of the same class as the last one and nothing about the inspector's settings has changed. Clicking through a list of similar objects is therefore slow and costs a full rebuild each time. When a single object of the same kind replaces another, the existing rows should be kept and pointed at the new object. A full rescan should happen only when presets, fonts or the object's shape make that necessary.

Today `ObjectsChanging` hides the editor, remembers the path of the current row and then calls `Items()->Clear()`. `Rebuild` also starts with `Items()->Clear()` and, when `FScanning` is set, calls `Scan()` to build every row again. No information carries over from one scan to the next. Inspecting object A and then object B of the same class builds B's whole tree even though it has the same rows as A's, and the row objects themselves are destroyed and recreated.

My plan is to keep a record of the last single-object scan, which will be a new `TRSScanRecord` owned by the inspector. Alongside it I keep one set of spare rows. In `ObjectsChanging`, if the record is valid, we are not being destroyed, and no rows are already set aside, I move all current rows into `FSpareRows` instead of clearing them. `Rebuild` then tries `ReuseRows` first. That only applies when exactly one object is inspected. If `Items()` is empty, it retargets the spare rows and moves them back. If `Items()` still holds rows, for example a rebuild that was not preceded by `ObjectsChanging`, it retargets those, but only when no spares are pending. If retargeting fails, I drop the record and the spares, clear and `Scan()` as before. After `finish()`, a fresh single-object scan is recorded.

I keep just one spare set rather than a cache of row trees per class. The common case is stepping between siblings of one class, and a per-class cache would hold memory and stale rows with no clear point at which to release them. `ObjectsChanging` already holds the "clear the rows" step, so that is where they get moved aside. I still use `Clear()` on the other paths so behaviour stays the same when reuse cannot apply.

The record has to know when its rows stop being valid for reasons outside the object. I add a counter, `FScanSettingsStamp`, and bump it in `PresetNotify`, `PresetsChanged`, `FontChanged` and `ValueFontChanged`, because presets and fonts affect how rows are built and styled. The record will probably compare this stamp when checking `Valid()` and `Retarget`, and that still needs to be wired up in the record itself. There are a few edge cases. With an empty selection in between, I deliberately keep both the record and the spares, so A → nothing → B can still reuse. With several objects selected there is no reuse and no recording, but the record and spares are dropped because `objects` is non-empty. If the scan throws, the record is cleared so a half-built tree is never treated as reusable. In the destructor, the spare rows must be reset before `FObjects->Clear()`, because they may still point at inspected objects. `FDestroying` also stops `ObjectsChanging` from parking rows during teardown.

Other pieces still need work. `TRSItemProperties` needs a `MoveAllTo` that transfers ownership without destroying anything. The header needs the new members and the `TRSScanRecord` type, with `Record`, `Retarget`, `Valid` and `Clear`. The remembered-path logic should keep working, since rows come back with the same names.

Tests should cover several cases. Selecting A and then B of the same class should reuse the same row instances, and B's values should show afterwards. A change to presets or fonts between the two selections should force a full scan. A different class, or two objects selected, should force a full scan. A scan that throws should leave no reusable record. A → empty → B should still reuse. Destroying the inspector while spare rows are held should not touch objects that are already freed.